Opening a file that is not a Vantreel project, such as a text file picked through "All Files", an empty file or a project cut in half, gives only the "Project opening error..." status line, which is gone within two seconds. The user cannot tell what went wrong, and the song in memory may not survive the attempt. A failed open should leave the current song exactly as it was and show a message box naming the file and saying nothing was changed. A failed save should likewise show a box that gives the operating system's reason.

Today the open command puts up "Loading project..." and then "Project opening error...", and the only test for a bad file checks those two statuses and a single refresh. Nothing checks the song afterwards or what the user is told. The loader's own contract, as the prefix tests describe it, is that a cut file loads "as far as the file goes" with the rest as the clearing left it. So a short or foreign file can wipe parts of the song before the load fails. The save path has the same gap: on failure the user gets only "Project saving error..." and a status line that clears within two seconds.

The cause is twofold. The load clears or overwrites state before it knows the file is usable. And failures are reported only through the transient status line, not through the engine's reporter as a user message. My plan is to refuse a file that is too small to be a song before touching anything. In the file layer that limit is probably the empty-project size plus the smallest plug-in record. Failures then go through the reporter, which the UI already sends to a message box. I prefer this to a modal box raised directly by the command code, because the reporter is already the channel the plug-in browser and the loader use for user messages. It also stays testable with the message log.

The edge cases are the three files the new test tries: readable text, zero bytes, and the first half of a real saved project that has a plug-in in slot 3 and a renamed pattern. For each one the pattern name "Keep" and the instanced slot must survive. The half file is the delicate one, since it may be longer than the minimum. I still need to check that the open command keeps the live song intact whenever the load fails, and not only when the file is refused early. For saves, I need a path the process cannot write, such as one under /proc. The message must carry a non-empty reason after "Could not save <path>: ".

Other tests depend on the old behaviour. The project-file test for a cut-short file assumes cut files load partially, and the one for an unusable sample rate assumes such a file still loads. They need to be dropped or rethought. The prefix test needs a branch that expects a refusal with exactly one "is not a Vantreel project" message below the minimum length.

The command test should pin several things down. The exact two statuses must appear. There must be exactly two boxes, the confirmation or the alpha warning first and then the reason. For open, the reason text must read "<path> is not a Vantreel project, or is damaged; nothing was changed". The song must be untouched after every kind of bad file. For save, the box must start with "Could not save" and carry a real reason.